Undoing a fit brings the equalizer curve back, but the measurement stays at the level offset the fit gave it, so the curve and the measurement no longer match. Redoing a fit has the same flaw. Undo and redo of a fit should also put the measurement's level offset back where it was, so that what the window shows stays consistent.

Today an EditStep holds the curve before and after, its kind and slot, and the window captions. RunFit sets Measured.fitOffsetDb to the fit's levelOffsetDb and records a WholeCurve step. Undo and redo replay only the curve, so the offset stays behind. I'll give EditStep an optional level offset: the measurement it belongs to, plus its before and after values, where an empty value means mean alignment. Record takes it as a new defaulted parameter, so every other caller is untouched. On the child window side, RecordEdit passes the offset through. MoveInHistory and TakeBack call a helper that sets fitOffsetDb to before or after, depending on direction.

The helper must act only when the step's measurement equals Measured.generation. Otherwise undoing an old fit after loading a new measurement would lay a stale offset on data it was never computed for. A test should check three cases: undo restores the prior offset (including empty), redo restores the fit's offset, and a changed generation leaves the offset alone.